The test suites have generic, inconsistently styled names. This file's fixture is called Registration. Elsewhere there are Activation, Bstr, Variant, SafeArray and Guid, plus a snake_case service_test. In a combined test run, or when filtering with gtest, these names do not say which layer a test belongs to, and they could collide with suites from other parts of the project. The suites should carry names that show their area, such as COM plumbing versus the Quillmap service object, and should follow one naming style.

In this file the fixture class is Registration. It derives from comtest::temp_root_test, and three TEST_F cases hang off it. They cover writing the AppID, class and type library keys, re-registering over stale keys, and unregistering while the shared parent keys stay. gtest takes the suite name straight from the fixture class name, so the output and any --gtest_filter pattern see only "Registration". Nothing in that name ties it to the COM layer.

I'm giving the COM-level suites a "Com" prefix, so this fixture becomes ComRegistration. Its siblings follow the same way: ComActivation, ComBstr, ComVariant, ComSafeArray and ComGuid. The service fixture moves from service_test to QuillmapService, so every suite is in PascalCase with an area prefix. Renaming the class is the natural route. The alternative is to wrap tests in an extra namespace, but that does not change the suite name gtest reports. The class is only referenced by its own TEST_F lines, so the rename is mechanical. The protected static helper text() and the constants stay as they are.

Every TEST_F must name the new fixture, or it won't compile. The same holds for the shared header that defines service_test and for both files using it. CI scripts or filter patterns that mention the old suite names probably need a look too. No test behaviour changes, so there is nothing new to assert. The check is that the whole suite builds and the same set of test cases runs under the new names.